The timing test that checks crafted IDs and pairings load and save about as fast as ordinary ones measures wall-clock time with a steady clock. On a busy or shared build machine, other work stretches individual runs, so the test can fail for reasons that have nothing to do with the roster code. Taking the best of three runs helps only partly. The comparison should depend on the work this code actually does, not on machine load. The measured figures should also be printed on every run, so a pass or a near miss can still be read later.

Today the test defines a `timed` lambda around `std::chrono::steady_clock`. Each case's `run` returns a duration. For the save case, `run` calls `Load()` first and times only the `GamePlayerEntryFile::Write` call. The loop makes three rounds, writes the ordinary and then the crafted file each round, and keeps the minimum duration for each. It then expects the best crafted time to be under three times the best ordinary time, and the failure message gives milliseconds. The weakness is that steady_clock counts time while the thread is descheduled. If the machine is loaded during the crafted runs but not the ordinary ones, the ratio inflates even when the code is fine.

I want to count processor time on the testing thread instead, since that only advances while this code actually runs. The same problem appears in the side-menu test and in the real-program test, and those are moving to thread CPU time and process CPU time as well. So the measuring belongs in a shared support header, `tests/support/CpuTime.h`, and this test should use it rather than carry its own clock code again. Whatever the header offers here has two jobs. The first is a per-run thread-CPU measurement that takes a separate untimed prepare step and the timed step. The second is a function that repeats an ordinary and a crafted measurement a given number of times (three) and yields a ratio together with a printable description of the figures. I still need to check the header's exact semantics, for example what "per run" means and whether the lowest ratio is taken from per-round ratios or from the best of each side.

That split shapes the `Case` struct. Instead of a `run` that returns a duration, each case carries `prepare` and `run` as plain `std::function<void()>`. Loading is a no-op prepare followed by `Load()`. Saving prepares with `Load()` and runs the Write, so loading stays out of the save measurement just as it does now. A small `timed(crafted)` factory writes the "00"-prefixed file for the chosen kind and returns the CPU time of the run. The inner lambda captures `crafted` by value so each closure keeps its own flag. The millisecond helper and the duration array go away.

The threshold stays at 3. The failure message should name the case and include the figures. I also print the figures with `printf` so every run leaves a record; that needs `<cstdio>`. The test should still pin down what it pinned before: crafted keys stay within three times ordinary for both loading 20,000 records and saving 20,000 players. The only change is that it should be judged on CPU time, so a busy machine cannot decide it.